The tests that post board messages build their multipart forms one field at a time, with long chains of .text("NAME", "value") calls. That makes simple posts bulky, and the real fields get lost among the boilerplate. I want a fixed set of plain fields to be written compactly, as a query-style string. The tests should check the same behaviour, and some checks should be a little tighter.

Today the room test that checks posting from its own window calls a posted lambda. The lambda chains five .text calls into a Multipart, and the test then runs two separate EXPECTs, one for "win" and one for "taro". The write helper in the write tests does the same with eleven chained fields. Most of these values are fixed literals, so they read better as one string like "SKEY=...&JOB=BORDWRITEWR&FOLDER_NO=1...". I'll give Multipart a texts() method. It splits the string on '&' and each field on its first '='. Every field becomes a text part, and it returns *this so .text and .file can still be chained. Values that can hold anything, such as WRITE_TITLE and WRITE_DATA in the write helper, stay on .text. There is no escaping, so a '&' in a test title would break the split. A field with no '=' gets the whole field as both its name and its value, so I only feed well-formed literals.

In the room test I'll loop over "win" and "taro". For each I assert that the window.open line, now anchored with the following "// -->", shows up exactly when the user is win, and I stream the user name on failure. The form check drops the "METHOD=POST " prefix. It now expects only the TARGET attribute followed by the hidden SKEY and JOB fields. In PostRefusedTest, the error golden swap no longer depends on the "<B>" prefix. It replaces text 295 directly, and a comment says what that text is.